While a large survey geometry is still loading, the map view stutters. Every few tenths of a second it copies all shot and receiver records and rebuilds its point tables on the UI thread, and with millions of records this freezes the whole window. The map should keep up with a long load without blocking the interface. Anything that waits for the map to be finished, such as the "drawn" notice or the map's "still drawing" state, must still wait for the final picture. It must not report done while points of the latest records are still being prepared.

Today `Refresh` runs off a timer, which `kRefreshDelayMs` sets at 150 ms. It calls `m_Map.SetGeometry(geometry)` on the UI thread. That calls `SetRecords(geometry->Shots(), geometry->Receivers())`, so each refresh copies every record into fresh vectors under the geometry's mutex. It then filters the finite coordinates, works out typical spacings and scans for bounds, all on the UI thread. During a load of millions of records this happens again and again, and the window stalls each time.

The costly part is turning records into points, so that is what moves off the UI thread. The geometry gains snapshots that share its records without copying them and can be read on any thread. `VeSurveyMap` splits into a static `MakePoints` that builds a plain result from two snapshots, and `SetPoints` that installs that result on the map's own thread. In the widget I follow the pattern the drawing thread already uses: a `std::future` started with `std::async`, and a queued call by name to a `Q_INVOKABLE` slot, `PointsTaken`. That slot collects the result through `get()`. The posted call carries nothing, because the points travel through the future. Copying the records into the lambda instead would just move the big copy around rather than remove it.

Only one points job runs at a time. If records arrive while a job runs, `Refresh` still updates the title and empty text but only marks a refresh as pending. When the job finishes it starts again, so the latest records are always made eventually. The geometry pointer is kept with the result only to compare against `m_pGeometry`, and it is never followed. If the selection changed meanwhile, the stale points are dropped and a fresh job starts for the current geometry. A null geometry needs no thread: the map is cleared and redrawn at once. The destructor must also wait for this future, as it does for drawing, since the thread posts to the widget.

Two signals of completeness have to account for the new stage. `IsDrawing` must also be true while points are being taken. `Drawn` must not emit `sigDrawn` for a picture made while newer points are still on their way, because that picture is not the map's last.

Tests should pin down that a snapshot keeps reading exactly the records it was taken with, even after more are added and after its geometry is destroyed. Adding past a storage block boundary is worth covering. Existing window tests that checked `ShotCount()` straight after selecting a node now have to wait for it, because the points arrive asynchronously.